Several lines in the field conversion code run past the project's column limit and no longer match its formatting style. Examples are the EConvertError messages in ToInteger and TLargeintField::GetInteger, the TField::BindRows signature, and the single-line currency branch in TFloatField::GetFloat. The same problem appears in the field fuzzer. I want these sources to pass the formatter cleanly with no change in behaviour, so that style checks stop flagging them and later diffs stay readable.

The code works as it is. Some lines are just too long. ToInteger builds its "'…' is not a valid integer value" message in one long concatenation, and TLargeintField::GetInteger does the same with std::to_string. The BindRows definition puts all four parameters on one line. TFloatField::GetFloat keeps the kCurrency check and its ScaledToDouble return on a single unbraced line. The fix is to wrap these the way the formatter would. The message strings get split at the '+' operators, with continuations aligned under the opening argument. The BindRows parameters get wrapped and aligned after the opening parenthesis. The currency early return becomes a braced block, because it no longer fits on one line and a braced body is clearer than a dangling wrapped statement. I'm deliberately not restructuring anything, such as factoring out a shared message helper, because that would turn a style fix into a behaviour review.

The fuzzer gets the same treatment. The only spot that needs care there is the sqlind value. The old `static_cast<short>(-in.ConsumeBool())` negates a bool. Rewriting it as a ternary picking -1 or 0 gives the same values and reads more plainly. Nothing here needs a new test. The existing conversion tests, including the out-of-range integer error messages and the currency scaling path, should keep passing unchanged. The formatter check should come back clean on these files.